The three production rules that check whether a value is allowed for an act (PROD530 for the activity, PROD540 for the treatment phase, PROD890 for the insurance nature) each fetch the whole list from the data reader and then search it. They should ask the reader's dedicated membership queries instead, and give the same return codes, errors and traces as before. The membership query for applicable modifiers has no caller and no rule needs it, so it should be removed from the reader's interface. The reader tests should keep covering every membership query that remains.

Today `LectureDonnees` offers a yes/no form next to several of its list queries: `contientNatureAssurance`, `contientActivite`, `contientPhase` and `contientModificateurApplicable`. The test `MembershipFormsAnswerAsTheirListsAndTraceAlike` runs a table of cases. For each case it calls the list form and then the membership form, and it checks that both give the same return code, that the presence flag matches, and that both write the same trace lines. Yet `Reglementation::appliquerProd530`, `appliquerProd540` and `appliquerProd890` never use these membership forms. Each one fills a `ListeCodes` through `rechercherActivites`, `rechercherPhasesDeTraitement` or `rechercherNaturesAssurance`, then calls `contient` on it. So the membership forms exist, but the rules that need exactly that question do not use them.

The first part of the work is to move those three rules onto `contientActivite`, `contientPhase` and `contientNatureAssurance`. Each rule reads the answer from a `Booleen` through `valeur()` and raises PROD530, PROD540 or PROD890 only when the return code is 0 and the value is absent. A non-zero return code, such as `KPX_CR_ELEMENT_ABSENT` for an unknown act, still passes through untouched, just as the list form's did. The reader test is what makes this switch safe. It already checks the return code, the answer and the trace for each form, so the rules should behave the same, apart from the reading trace an act gets the first time it is queried, which the test takes by reading first.

The second part is `contientModificateurApplicable`. It opens a `TraceRequete` under `kModificateurs`, sets `present` to false, looks up the activity history for the reference date through `chercherHistoActivite`, and tests `historique->modificateurs`. No rule calls it, and none of the rules I am changing deal with modifiers. I could keep it for symmetry or write a rule to use it, but that would keep a dated lookup and its own test cases alive for no caller. I would rather drop the declaration and the definition. `rechercherModificateursApplicables` stays, because it is a separate query. Before deleting, I still need to search the project for any other caller of `contientModificateurApplicable`. I expect none, since it looks as if it was added only to complete the set.

The test table then needs reshaping. The `modificateurs` value goes out of the `Liste` enum, and both `switch` statements lose their modifier branch. The `date` field in the case struct was only ever read by the modifier calls; every other row passed `Date()`. It now has no use, so I remove it from the struct and from every row, and keep the `cr` and `present` columns as they are.

Removing those rows also drops some coverage, and I want to be clear about what goes. The modifier rows were the only ones that tested a dated lookup: a value present at 2012-01-01, an unknown value, the wrong activity, and a date too early, which gave `KPX_CR_RIEN_EN_VIGUEUR`. That last return code is no longer exercised by this test. That is acceptable because the function it covered is gone. The dated behaviour of `rechercherModificateursApplicables` itself is probably covered elsewhere, and I should confirm that.

The remaining rows still cover the edge cases that matter for the three rules. For natures: a value with a trailing space ("10 "), an empty value, a longer act code ("CCCC00300000") and an unknown act returning `KPX_CR_ELEMENT_ABSENT`. For activities: "14" against a single-character code "4", and an empty value. For phases: "01" against "1", and an unknown activity "9" returning `KPX_CR_ELEMENT_ABSENT`. These cases, together with the identical trace lines, are what guarantee that the rules give the same results and traces after the switch.